The "Wait for activation" dialog's read-only hint box is far taller than its text needs. It only holds two or three lines, but it takes the multi-line editor's large default size, which pads out the dialog. The hint should be a compact, fixed height.

Today WaitForActTemplate declares kWaitHint as a plain read-only, multi-line Edit with no height. When DialogWindow::Create builds a QPlainTextEdit, it sets a minimum height of about three line spacings plus frame and padding. Without a fixed height, the editor still grows toward its large default size hint, so the short hint takes up too much space above the progress bar. The fix belongs in the template, because only this dialog knows its text is short. In the builder I honour a positive min_height by fixing the height to the larger of that value and the computed three-line minimum. That way a template value can never clip below three lines.

For the template side I add a small local helper, Tall, which copies a ControlSpec and sets its min_height. The Edit call stays readable. I give the hint 64. Specs that leave min_height at zero probably keep today's behaviour, so other editors shouldn't change. A test should check that the wait hint's height equals max(64, three-line minimum) and that an edit without min_height is not fixed in height.